The browser edition keeps its own one-off way of deferring the start-up questions (storage problem, recovery) to a later turn of the page's loop. That duplicates the event loop's existing "next turn" facility. Start-up should use that one shared mechanism, with the questions still never stalling the page.

Today start() hands its closure to BrowserPage::runSoon. That stores the work in a single static slot and has JavaScript call setTimeout with 0, which reaches strobixRunNow. That in turn posts a queued invocation onto QCoreApplication. The reason for deferring still holds: this stack has already waited on the browser and was resumed by emscripten's asyncify, and a question asked from it would never let the page go on. But the same need, the soonest later turn out of the current call stack, is already met by NextTurn. NextTurn has a desktop implementation and a browser one that posts a message to the page instead of relying on a zero-length timer. Keeping two paths is redundant, and the single static slot would silently replace any earlier pending work.

So I call NextTurn::request with window as the context, move the reasoning comment to the call site, and delete runSoon, strobixRunSoon, strobixRunNow, soonWork and the now-unused utility include from the browser-page code. I also widen NextTurn's header comment to name this second use. A test should pin down that announceReady fires and that the storage-problem and recovery prompts appear after the window is shown, without the page hanging.